When the editor opens, the main window's entry boxes and position field go blank only as a side effect of a repaint, and hit regions such as the side marks and slider thumbs are set partway through drawing. Opening the editor should blank those texts itself, and any repaint while the editor runs should still show the bare skin and empty, unmoved boxes.

Today `PaintMain` checks `m_bEditorOpen` and, inside the paint path, clears the six entry texts and `kPositionField` and calls `PushTexts`. So whether the boxes are empty depends on a paint happening. The rest of the panel works the same way. `PaintHeadingBar` computes `m_rcSideAMark` and `m_rcSideBMark` while drawing. `PaintBottomRow` takes `bRepaintOnly`, probably to place the thumbs, and the header comment says a full repaint feeds (0, 0, 0) into the slider trackers to place them. I want painting to only draw. `OpenEditor` in `DrillEngine` will clear the texts and push them once. It does this before `PaintMain(1)`, so the editor branch can just show the skin and return.

The hit regions will be computed before any drawing. This covers the side marks when a file is open, the rows, the number-label widths measured from their text, and the thumbs at their slider values. The thumbs are left alone when `bRepaintOnly` is set or while `m_bDragging` holds them. With the solid skin, only the rows are placed. The thumb math moves into `RangeThumbLeft` and `PositionThumbLeft`, next to `PositionValue`. The paint test can no longer just set `m_bEditorOpen` and call `OnPaint`, because paint no longer clears anything. Instead it should call `OpenEditor`, repaint from inside the running editor, and check the skin, the empty texts, the unmoved A1 rect, and that the editor ran exactly once.